The history list's page-cache warm-up still reaches for the global database connection, while the history window now works from the session it was opened with. The warm-up should read through that same session's database, and do nothing when that session has no connection.

Today prepareFirstSearch hands PageCacheWarmer a lambda that returns dbConn.get() from the global application state. Everything else in the history window now goes through its session (m_session.db(), settings(), userLevel()). That leaves the warm-up as the one place still tied to the global, so it could warm a connection other than the one the window reads. I'll pass the Session in as a const reference and drop the AppState include in favour of Session.h. The header's declaration and comment change to match, with a forward declaration of Session.

The lambda runs later, while the window is idle, so it can't hold a reference that might dangle. It captures the session by value. It returns nullptr when session.connected() is false and &session.db() otherwise, on the assumption that the warmer treats nullptr as "nothing to read". That returns a pointer into the copy's database. I still need to check that Session copies share the underlying connection, probably through a shared handle, and that db() is callable on a const Session. The caller of prepareFirstSearch, probably in the history window, must pass its session. A test should check two things: the warm-up reads nothing after the session disconnects, and it reads through the session's own database.